When a name server is registered behind a SOCKS5 proxy, the TLS fronts (ssl and ssl6) it lists would be reached through that proxy over plain TCP. Those fronts should be skipped, with one line on standard error per front naming it, the name server with its proxy password masked, and the reason, just as IPv6 fronts are skipped. A reply should also yield at most 64 fronts, each listed once, because every connect round opens one socket per front. When more are named, one stderr line should say that only the first 64 are kept.

Each front a name server returns probably becomes an entry in the front connecter. When the name server was reached through a proxy, the front is rewritten into the proxy's socks5 form with the same credentials. The existing test ProxiedNameServerGivesProxiedFronts covers the plain TCP case, and the new test's comment says IPv6 fronts are already left out in the proxied case. As far as I can tell, TLS fronts get no such treatment. An ssl or ssl6 entry would be wrapped like any other, and the connection through the proxy would speak plain TCP to a port that expects TLS. That never works, so the front is dead weight and confusing to diagnose. The reply parsing probably also has no bound and no check for duplicates. A large or repetitive reply turns straight into that many sockets on every round.

For TLS, I'm not going to try to layer TLS over the SOCKS tunnel. I'll do what is already done for IPv6 and leave the front out with a clear message. The message has to be useful to read: "Skipped front ssl://host:port named by <name server>: a TLS front can not be reached through the proxy (it would be plain TCP)". The name server should be printed with its password replaced by "***", the same masking the new address-reporting tests check. The ssl6 entry is both IPv6 and TLS. The test expects it to be reported with the TLS reason, and in the same format, so the TLS check has to run first or take precedence for that entry.

In ProxiedNameServerSkipsTlsFronts, a microsocks proxy with alice/s3cret serves a scripted name server. Its reply has one ssl IPv4 entry (group 2), one ssl6 entry (group 4), and one plain front. I expect exactly one front, the socks5 form of the plain one, and exactly two stderr lines, captured with CStderrCapture. I also expect the TLS listener never received a connection, checked with HasPending(0). The test skips when microsocks isn't installed, as the other proxy tests do.

For the cap, 64 distinct fronts per reply matches "a socket per front" in a round. Duplicates are dropped before counting, so a repeated entry doesn't use up a slot. Past the limit, the rest are dropped with one line, "Skipped fronts named by <ns>: the reply names more than 64 fronts; the first 64 are taken", printed once per reply rather than once per extra front. The reading still has to consume the whole reply so the stream stays in step. The test waits for the name server to see its connection closed, which means the full reply was read.

ReplyGivesAtMost64FrontsEachOnce sends 72 entries. The first two are the same listening front, followed by 70 closed listeners. The expected list is the listening front once plus the first 63 closed ones. The front connecter's GetFrontCount must equal the limit, and the message must appear at offset 0 of the captured stderr and nowhere after. I'll name the limit as a constant, kMaxNsFronts, so the test doesn't hard-code 64 and the two stay together.

RequestIsKeptUpTo64Bytes currently compares against a literal 64. That is the same number, so I'll switch it to the constant too. It's a different quantity, though, and I'm not fully comfortable sharing one name between the two. That choice needs a second look. The test also needs the StderrCapture and memory includes added.